The colour table for the first term and the second-search words is filled with fixed RGB values every time the globals are reset, and this happens separately from the main window's load. That means the same colours are set in two places. After the change, reset should simply zero the colours, and only the load should give them their real values. That way, whatever sets the colours at load is the single place that decides them.

Right now gReiniciarVariables calls gRellenarColores. That function sets glColorTermino and entries 1 to 10 of glColores from a local RGB helper, which packs r + 256·g + 65536·b, and leaves entry 0 at zero. So a reset puts hard-coded colours into the globals. The header comment says these colours belong to the load. That same header comment, which also covers the letter tables, says the main window's load sets the tables again. Keeping a second copy of the colour values in the reset path duplicates that work, and the two copies can drift apart.

I'll remove gRellenarColores and the RGB helper. In gReiniciarVariables I'll set glColorTermino to 0 and call glColores.fill(0), so reset truly means "as at program start, before load". I'm leaving gRellenarTablasLetras alone because the letter tables are a separate matter. The header loses the gRellenarColores declaration, and its comment changes to say the colours are set at load. The load path then has to assign these colours itself. One changed file now includes resultados/basResultados.h, which probably has to do with where the colours get their values. I still need to check that nothing else calls gRellenarColores, and that no code reads glColores between a reset and the next load. If something did, it would now see black (0) instead of a colour.

A test should check two things. First, after gReiniciarVariables, glColorTermino is 0 and all 11 entries of glColores are 0. Second, after the main window's load, they hold the expected packed values again.